Two end-to-end suites, the re-index test and the index-switch test, each carry their own copy of the same client loop. It spawns several visitor threads, fetches a target while the index changes underneath, and counts answers that are whole from index a, whole from index b, or neither, keeping the first broken answer in full. The copies already differ in small ways, so a fix to one can miss the other. I want one shared routine in the test support code that both suites use, and the assertions they make should stay exactly as they are.

Right now `search_while_reindexing` starts `kClients` threads. Each one loops while `reindexing || answered < kAnswers`, does a GET, bumps `answered` after the response arrives, and checks the answer against `a` and `b` (status 200 and the same body). It adds to atomic `from_a`/`from_b` counters and, under a mutex, counts broken answers and keeps the first one's raw text. The switch test does the same work, except its stop condition is `answered++ < kAnswers` and it uses its own `get` wrapper. Only the stop condition really differs, so I'll move the loop into test support and have it take a predicate called with the number of answers taken so far. The tally fields move into a shared struct. `Seen` becomes an alias for it, so readers of `seen.from_a`, `seen.broken` and `seen.first_broken` keep compiling. `SwitchedSearches` derives from it and adds `switches`.

The indexer thread paces itself on `answered`, so the re-index predicate has to publish the count. It stores `taken` into `answered` and returns `reindexing || taken < kAnswers`. This shifts the meaning a little. The helper increments `taken` before each GET, so `answered` now counts requests started rather than finished. Because several threads call the predicate at once, a stale value can probably overwrite a newer one for a moment. The indexer only waits until `answered` reaches a threshold, so I expect that costs at most a short delay and not correctness. The final `taken++` that makes the predicate return false does no GET, so it shouldn't be counted as one.

With the mutex gone from this file, `<mutex>` can go too. The helper's header needs `<functional>` for `std::function`, which still needs a look. The existing assertions should still hold: zero broken answers, and both a and b seen at least once.